The scripted loopback test server can only play a `mysql_native_password` greeting and only answers one connection. That leaves the new login paths hard to test:

- **caching_sha2_password full authentication without TLS.** This covers pinned key, key allowed from the server, or password withheld.
- **Greeting probe.** A library-backed login first looks at the server's greeting, then connects again.

Tests need greetings naming another method and a server that serves several connections in turn.

Today `FakeServer` accepts one connection on its thread, applies the 10-second receive timeout, runs the script, records any exception text, and closes the peer. `SendGreeting` always names `mysql_native_password`, so a client never reaches the caching_sha2_password branch in `FullSha2Auth`. The library session now calls `GreetingOffersTls` before handing the server to the library. That probably opens a second connection, which a one-shot server cannot answer. So I give `SendGreeting` a plugin argument that defaults to the old name. I also let `FakeServer` take a connection count, defaulting to 1, and loop accept-and-script in the same thread, running the one script once for each connection. Existing tests stay unchanged. Connections are served one after another rather than in parallel, which matches a probe followed by the real login.

On a script exception I record the error and stop accepting, so later connections are not served after a failure. The header should document the fixed nonce, since tests that check the RSA-encrypted password need it. If the client opens fewer connections than asked, the thread sits in accept. I still need to check that the destructor closes the listener so the test does not hang. Tests should pin three behaviours:

- The login stops before the password when neither key setting is given.
- The pinned key file is used without requesting the server's key.
- A required TLS is refused on the probe when the greeting offers none.